Loading a bank is slow because every small value the bank reader decodes (a byte, a 16- or 32-bit integer, a GUID) makes an out-of-line call into the file, even when the file already has those bytes in memory. Reading should take values straight from memory where it can. The results must stay the same for in-memory files, disk files and files that keep nothing buffered, including at buffer edges and at the read limit.

Right now the reader's read is out of line. It checks the read limit against position_ and then calls file_->read, and seek forwards to the file. Every readUInt32 pays for at least one virtual call, and disk files also pay for their own bookkeeping. The file can expose its buffered bytes through bufferedBytes, so I plan to keep a window pointer with windowStart_ and windowEnd_ in the reader and serve reads inline with memcpy while the whole value fits inside [windowStart_, windowEnd_). A simple per-read call to bufferedBytes would still cross into the file every time. The inline check has to keep the limit test first, so a refused read leaves position_ untouched. The window test must avoid overflow, so I compare size against windowEnd_ - position_.

The slow path, readFromFile, asks the file for its buffer at position_ and refreshes the window when the request fits. Otherwise it forgets the window, seeks the file to position_ and reads. This makes position_ lead and the file follow. That is why seek inside the window only updates position_. A file that buffers nothing returns zero and always takes the seek-then-read path. The test should seek across 65536-byte boundaries, to 65534 and 65535, to the file's last four bytes and back to small offsets. It should check values and positions against the bytes and expect kResultFileEnded past the end. It should also confirm that a read-limit refusal leaves the position at 65534. The test should cover memory, disk and unbuffered files.